During a flood of spots, new rows arrive several times a second and the spot list views scroll to follow them. Each of those scrolls does work that buys nothing. Qt queries the display server for the pointer position, even when the pointer is nowhere near the list. The scroll bar is also repainted even though its handle already sits at the end of a long list. This wasted work should stop. When the operator scrolls by hand, the list and its scroll bar must still move and repaint as before.

Right now the column view inherits QTableView's verticalScrollbarValueChanged and horizontalScrollbarValueChanged unchanged. On every scroll-bar value change, Qt looks up the row under the pointer, which means asking the display server where the pointer is. A flood scrolls the list about ten times a second, usually with the pointer elsewhere, so I will override both handlers to forward to QTableView only when viewport()->underMouse(). The plain SpotListView needs the same two overrides in its header. The scroll bar itself also repaints on value changes it does not need, so I will install a QuietScrollBar on the view. It takes two callbacks, one for value changes and one for actions, and dispatches each to the vertical or horizontal handler by orientation. Because those calls go through our overrides, the hover check applies on that path too.

The catch is that skipping the base handler must not break real scrolling. The viewport offset comes from the scroll bar value, not from this hover bookkeeping, so the rows still move. Actions still reach verticalScrollbarAction, so triggered actions keep working. The test will add 600 rows so the handle sits firmly at the end, then add a few more and expect zero paints on the vertical scroll bar. Then it will trigger SliderToMinimum and expect row 0 at the top of the view and the bar to repaint.